Checking whether any text in a run has a same-named parallel text (a "<name>.??_srt" file) beside it is slow when a run holds thousands of texts, because each folder and each text is looked at one at a time. The check should use several workers and give the same answer as before.

Today AnyTextHasSameNamedTexts goes through the names in order. For each text with a folder it calls FileExists, and the first time it meets a folder it lists the whole folder with FindFiles and keeps the parallel-text names by stem in a per-folder multimap. All of this runs on one thread, so file-system lookups for thousands of texts pile up. My plan is to collect the distinct folders first, numbering each one and noting which folder each text belongs to. Then I list the folders on workers through ParallelFor, and after that I check the texts on workers too. That means the header declaration gains an `int32_t threads` parameter, and every caller probably has to pass a worker count.

To make listing cheaper, I use a std::filesystem directory_iterator. It skips any entry whose last two bytes are not "rt" in either case, and it skips anything that is not a regular file, before calling IsParallelTextName. A few edge cases need to keep their old answers: texts with no folder, texts that do not exist, a text that is its own partner, and a folder named like a parallel text. The test should run each case with 1, 3 and 8 threads. It should include a folder of 300 texts surrounded by near-miss names, plus a second folder where only the last text has a mixed-case partner, so the outcome must be the same however the texts are split among the workers.